The result field's right-click menu lists shortcuts such as Ctrl+C or Ctrl+A. In that field those keys do nothing but beep, because Ctrl+letter types a control character there, so the menu tells the learner something false. The menu should name no shortcuts.

Ctrl+H also fails. It delivers a Backspace character, but the field ignores it. It should delete exactly as Backspace does, including deleting a selection.

The read-only operand fields should keep their Ctrl+C and Ctrl+A hints, because those keys work there.

At present, keyPressEvent in ResultEdit types a delivered text longer than one character. A single character that Passes accepts goes to QLineEdit::keyPressEvent unchanged. For Ctrl+H the delivered text is the Backspace character, so it passes the filter. The line edit, however, sees a Ctrl+H key event, takes it for a shortcut it doesn't know and does nothing. I want that case to delete the way Backspace does. So when the single character is KeyBackspace but the key is not Qt::Key_Backspace, I build a plain Key_Backspace press with no modifiers and hand that to the base class. This keeps selection deletion and cursor handling in QLineEdit instead of me editing the text myself. Refused characters still return without any handling, and the real Backspace key keeps its old road.

For the menu, I override contextMenuEvent in ResultEdit. I take createStandardContextMenu and cut each action's text at the tab, which drops the shortcut part. Then I pop the menu up with WA_DeleteOnClose. Trimming the texts is less work than building a menu of my own, and it keeps Qt's translated labels.

The tests should check that the result field's menu names no shortcuts while the operand fields still show Strg+C and Strg+A. They should also check that Ctrl+H deletes one character, that it deletes a selection, and that a plain Backspace deletes a selection too. I also note the menu rule in the class comment.